The virtual driver (`torvane-ctl driver --virtual`) always runs in real time. A virtual-time mode is accepted but ignored, so runs are not deterministic and cannot produce reproducible, timestamped output for scenarios. The virtual driver should default to virtual time, with real time still available via `--real-time`.

Today this header declares its own `DriverTime { Virtual, Real }` enum. `runVirtualDriver` takes it but discards it with `(void)time`. It always uses a `SteadyDeadlineClock`, starts the workers, builds `VirtualMouseCommands` with `Time::Real`, and calls `runner.runRealTime`. The command line only ever passes `DriverTime::Real`. `VirtualMouseCommands` already has its own `Time` enum meaning the same thing. Rather than keep two enums and translate between them, I'll drop `DriverTime` and take `VirtualMouseCommands::Time` directly. That means this header has to include `app/virtual_mouse_commands.h`.

In virtual time the driver will use a `ManualClock` and will not start the workers. The commands drive the engine through `settle` on the reading thread, and `runVirtual` with `AtEnd::Stop` makes end of input end the run at that moment, as it does in real time. Two things go in the argument parsing: `--real-time` without `--virtual` should be a usage error, and the usage string needs updating. A test should pin down deterministic output for a press/wait scenario, with each output line starting with the virtual milliseconds at which it happened. It should also cover the flag error.